The fast path of dux_GradientSegment, used when the segment lies fully inside the clip rectangle, is slower than it should be. The per-pixel colour ramp state seems to go back to memory on every pixel. The unclipped gradient loop should run at register speed and draw the same pixels as before.

In the fully-contained branch, the lambda passed to walk.each_pixel captures ramp by reference. On every pixel it calls ramp.mapped(fixed_map), stores the result through px.store, and then calls ramp.advance(). Because ramp is reached through a reference and px.store writes through a Uint8 pointer, the compiler probably cannot prove the store leaves ramp untouched. It then reloads and spills the ramp fields around each write. That turns a tight loop into memory traffic.

I want to copy ramp into a local ChannelRamp just before the walk and use only that copy inside the lambda. The copy's address never reaches the store, so it can live in registers. I prefer this to restructuring ramp or the walker. Nothing after the walk in this branch seems to read the advanced ramp, but I still need to confirm that. A test should check that the rendered pixels match the previous output for each depth and RGB mapping.